The simple-engine tests and the system-natives tests each carry their own copy of the same test helpers. Both have the kPut script prelude, the global() reader and dropCurrent(). Both also have a long block that scrambles a frame controller and then checks every field after a reset. The copies have already drifted apart: they use different disturbance values, and one lists each check while the other loops. I want one shared definition for all of them, so that every fixture uses the same behaviour and a fix only has to be made in one place.

Today this fixture, SimpleEngineTest, derives from FightTest and defines its own dropCurrent(), global() and kPut. The system-natives fixture defines the same three again. In both ResetFrameControllerRestartsCountsAtNow tests, the first half sets fields such as accumulator, skip and skipFactor. The second half checks that period, baseRate and targetRate are unchanged, that the counts are zero, that slowSeconds is -1 and that the time stamps equal the new clock. The two copies already differ. This one sets frameStart, windowStart and lastDraw all to 11 and the window counters all to 40. The other gives each field its own value, which is the stronger disturbance, because a reset that copied one field into another would still pass here.

Both fixtures inherit from FightTest, so that is where dropCurrent() and global() belong, as protected members next to the system. kPut becomes an extern array that the shared support source defines once. I could put the frame-controller code in a FightTest member, but it needs no fixture state. Free functions that take a ZurFrameController are simpler and can be used outside the fixture too. That means the support header must include the frame header, and the support source must include the Engine header for the delete in dropCurrent(). For the shared disturbance I am adopting the distinct values from the other file, so this test gets a little stricter.

Once that is done, this file loses its kPut, dropCurrent() and global() definitions. Its reset test becomes a call to disturbFrameController, a copy taken as before, the clock update, and a call to expectFrameControllerRestarted with 888000. The expected behaviour stays the same: period and rates are kept, counts are cleared, slowSeconds is -1 and the stamps move to now. Other uses of kPut and global() in this file should compile unchanged against the inherited members, though I still need to check that for any helper I haven't looked at.